The printed map comes out as a bitmap: the whole map is rendered into an image one pixel per point and then scaled onto the page, so lines and text in the printout look soft. The map should be drawn straight onto the printer output at the printer's own resolution, keeping today's layout, sizing and limits.

Right now printMap calls makeMapPicture, which builds a white QImage from the page size rounded up to whole points, paints the links and items into it, and hands it to printMapPages. That function uses only the image's width and height to work out the scale and mapHeight, then calls drawPicture to stretch the pixels into the target rect. Rasterising at point resolution is the cause of the softness. Since the layout only needs the size, printMapPages can take a QSize and ask the surface to draw the map into the rect. The surface, probably via a painter scaled from the page to the target, then draws the links and items as vectors. I keep the side and area limits in a size function that returns an empty QSize when the page is out of range. The caller already reports that case, so the division by map.width() is not reached with zero.

Other work follows from this. PrintSurface gets a drawMap that does nothing when it is not drawing or when the page or target is empty. The recording surface in the tests needs a matching call. The shared drawing code must set options.area to the whole page, because there is no longer an image whose size would imply it. The tests should check that the recorded call is "map 600x400 0,0,540,360", followed by the frame and the footer. They should also check that pages outside the range record no map call, and that a refused page still records nothing.